A calibration can now be measured by its own camera rather than the scene's, and its markers can be given in camera pixels instead of as shifts. The calibration report ignores both of these. It always builds the problem from the scene's camera and reads the image size from it, so a calibration with its own camera is reported, and its residuals are scaled, as if the scene camera had measured it. The report should say which camera measured the markers and give that camera's placement and image. When the markers came as pixels, it should show each pixel marker beside the projector point and shift it became. All of this should appear in the text report and the JSON.

Today ProblemOf fills cameraPosition and cameraFieldOfView straight from scene.camera, and BuildCalibrationReport takes imageSize from scene.camera.imageSize. The code that builds the module graph now treats each calibration differently. When Calibration has a camera, it creates that camera's own channels and adds a ConvertParameters command that produces its look-at. It also loads cameraPoints into a vector list. The report still assumes the scene camera in every case. That is wrong in two ways. The camera description handed to the reproduced problem is wrong, and imageSize is wrong too. imageSize feeds ResidualsJson and, in the refinement report, the pixel-based noise for certainty and outlier scoring. So a calibration with a different resolution would be judged in the wrong pixels.

The simplest fix is to pick the measuring camera in one place. I'll use scene.CameraOf(c), which presumably returns c.camera when it is set and otherwise the scene camera, and call it from both ProblemOf and BuildCalibrationReport. I could test c.camera inline at each site, but that copies the choice into several places, and they could drift apart from each other and from the graph builder. The look-at is different. It is not in Scene; the module's conversion computes it. The caller already passes cameraLookAt, and that value should come from the calibration's own conversion when there is one. I'll keep it in the report so the JSON can show where the camera was really aimed.

The report struct gets ownCamera, a Camera copy and cameraLookAt. imageSize stays but now means the measuring camera's image size. Since imageSize keeps its name, the refinement code that reads c.imageSize picks up the right camera without any other change.

For pixel markers I want the report to show how each pixel became a shift. ConvertCameraPoints(scene, c, start) looks like it returns eight MarkerConversion entries, each with a projector position. I'll keep those together with the raw cameraPoints. I only do this when both cameraPoints and imageSize are present, because pixels mean nothing without an image size and the conversion probably needs it. For the shift column I print r.shifts, which is c.shifts. I'm assuming shifts already holds the converted values at this point. The header comment says so, but it is worth checking how Calibration is filled when cameraPoints is given.

In the text output, a new section after the title line names the camera as "its own camera" or "the scene's camera". It gives position, aim angle and height, and field of view, and adds the image size only when that is known. If there are markers, a table follows with point, pixels, projector (u, v) and shift. It also says the pixel origin is the top-left corner with y pointing down, so nobody has to guess. In JSON, a "camera" object is always present, carrying "own", "position", "aim", "field_of_view" and "look_at". It gets "image_size" only when the size is known. "camera_points" is added only when there are markers.

Tests should cover the following. A calibration with its own camera gives a problem whose cameraPosition and field of view come from that camera and not the scene's. Its imageSize follows that camera, and "own" is true. A calibration without one gives the same problem as before, with "own" false. Pixel markers with no image size produce no camera_points. With an image size, there are eight entries whose pixels match the input and whose shifts match r.shifts. A saved result (fromSave) should still print the camera section.